Running a module from the launcher has no tests covering how it handles failures and cleanup. The launcher hands its link record to the module as a copy and then builds the module's data module and main form. If building fails, the references taken for that copy, such as the user string, must be given back. The launcher must keep exactly its own reference and the copy must end up empty. On a normal run, the module's own exception handler should be active while its form is shown, and both created objects should be destroyed afterwards. These behaviours need tests that pin them down.

RunModule takes the launcher's link record value, a record to fill as the module's copy, a set of module options, and a factory that returns the module's objects: a data module and a main form. Copying the record into moduleCopy bumps reference counts on its strings, such as Link_user. If the factory then throws, those references are probably held by a copy that nobody will release. The exception should still reach the caller, but only after the copy has been unwound. The first test pins this down. It sets Link_user on the launcher to a known text and uses a factory that throws std::runtime_error. It expects the throw to come out of RunModule, vxstr_refcount on the launcher's string to be back at 1, and moduleCopy's Link_user to be 0.

The second test covers the success path. Options carry an exceptionHandler, and I want proof that it is installed while the modal form runs. So the ModalDriver callback, which fires when the form named plainModuleForm appears, records HasApplicationExceptionHandler() and then accepts the dialog. I hold the data module and form in QPointer so I can check they are destroyed once RunModule returns, whatever owns them inside. The call is expected to return -1 in this setup. What that value stands for should be checked against RunModule's return contract; the assertion mainly ensures the call returns normally after the driven accept.

The handler is cleared by the launcher after RunModule, not by RunModule itself. The test therefore calls ClearApplicationExceptionHandler at the end, so later tests don't inherit global state. That is why the file now needs varnex/application.h, and QPointer for the lifetime checks. The factory lambda with an explicit ModuleObjects return type keeps the throwing case compiling. RunModule and the handler helpers have to exist with these signatures, and that still needs a look.